The CLI test fixture builds and cleans up its own temporary directory: it uses a per-process, per-test name and rewrites slashes from table-row names. That logic probably duplicates what other tests need. The CLI tests should get their scratch folder from the shared test-support helper so temp-folder handling lives in one place.

Right now CliTest::SetUp takes the current test's name from gtest and replaces '/' with '-' so table-row cases form a valid name. It builds a path under temp_directory_path with "gw-cli-", the pid and that name, and creates it. TearDown removes it with remove_all. Everything else in the fixture, such as path(), the converter run and the stdout/stderr reads, just uses the member dir. I'd rather not keep this bespoke naming and cleanup here when a reusable folder type belongs in support.

So I give the fixture a gw::testing::TestFolder member from support/TestFolder.h and initialise a const dir from folder.path(). Declaring folder before dir matters, because dir is initialised from it. Keeping the name dir means no helper needs editing. SetUp and TearDown go away, and so does the <algorithm> include that only std::replace needed. The helper itself still needs a look: it must give each test a unique, slash-safe folder, create it, and remove it on destruction. The existing CLI tests running and cleaning up as before would confirm that.